Opening a song in the MIDI reader should never hang, and a damaged song should be reportable in useful terms. Today, pointing the reader at a named pipe, a device or a folder can block or fail with only a generic read error. The MIDI reader also keeps its own 8 MiB limit, separate from the rest of the song loading. An oversized file is not reliably marked as cut. Wanted: only regular files are read, with a clear "not a regular file" error for anything else. The size limit is the one every song reader shares. A damaged song reports how many bytes it holds, how many were read, and how many tracks stopped early.

The file reader opens the path with an ifstream and pulls 64 KiB blocks until it has kMaxFileBytes (8 MiB) or the stream runs dry, returning Io if the stream goes bad. Nothing checks what kind of file the path names. Opening a FIFO that way waits for a writer, so the call can block indefinitely. What a directory does is platform behaviour I would rather not rely on; it probably ends up as Io at best. There is also a gap in the cut-off reporting. readMidi clips its input to the limit, but it only sets truncated when a chunk runs past the end or a track holds bytes that are no event. A song whose data happens to end cleanly at the clip point therefore looks whole, even though the header comment promises it comes out truncated.

Rather than patch the ifstream loop, I want the MIDI path to go through the shared song-file reader, readSongFile. It already refuses non-regular files with NotRegular, reads up to kMaxSongBytes, and reports overLimit and available. That gives one limit for every song format, and the MIDI file can drop both the fstream include and its private constant. NotRegular maps to a new MidiError::NotAFile with the text "not a regular file"; every other failure stays Io. Callers that switch over MidiError and midiErrorText need the new case.

Truncation has to hold on both entry points. In readMidi I keep the original size as a 64-bit value before clipping to kMaxSongBytes, store it as sizeBytes, and start truncated as size > bytes.size(). In readMidiFile, readMidi only ever sees at most the limit, so that comparison cannot fire. There, when the song reports overLimit on a successful parse, I set truncated and replace sizeBytes with available. A file exactly at the limit must stay whole; one byte over must be cut.

For messages, MidiFile gains sizeBytes, readBytes and incompleteTracks. readBytes starts as the position just past the header, or the end if the header length overruns. Each chunk then adds its 8-byte header plus the body up to where reading stopped. Skipped chunks and tracks that parse fully count their whole body. For a track that fails, readTrack has to say where. I will give it a stoppedAt out-parameter, set at the top of each loop iteration to the position of the event about to be read. When it returns false, that points at the first unread event, and incompleteTracks goes up. Only whole events count as read; a half-read event adds nothing. With an RMID wrapper the header position already includes the RIFF preamble before the data, so that part also counts as read, which seems fine for a progress figure.

One subtlety: a chunk whose declared length runs past the end has chunkEnd clamped to end. If its events still parse, the remainder counts as read while truncated is set anyway. That matches the existing meaning of truncated.

Tests should pin down several things. A FIFO gives NotAFile without blocking, and a directory gives NotAFile too. A song exactly at kMaxSongBytes is whole; one byte more is truncated, with sizeBytes equal to the limit plus one. A clean song has readBytes equal to sizeBytes and no incomplete tracks. For a three-track header with a second track that stops after one 5-byte event, the counts are one incomplete track, two tracks present, and readBytes five short of the size. The headers' comments also need updating to describe kMaxSongBytes and the regular-file rule.